The INI reader tests are inconsistent about braces on loops whose body is one statement. Several loops in the tests for finding values, for the key index, and for folded-name equality wrap a single EXPECT or ASSERT in braces. Other test files in the project are being brought to one rule: a loop with a one-statement body has no braces. I want these tests to follow that rule too, so the suite reads the same everywhere. Nothing a test checks, and none of the failure messages it prints, should change.

In the INI tests, several loops carry braces around a body that is a single statement. In FindsTheValueAWindowsReaderWould the loop over written values holds one EXPECT_EQ that streams the written value. In AnIndexFindsWhatTheSearchFinds, the loop that builds the file from random lines and breaks has one appending statement. The inner loop over asked keys has one ASSERT_EQ. The loop over the first take values has one ASSERT_EQ. In FoldedNamesAreEqualExactlyForTheSameNames, two nested loops over names wrap one EXPECT_EQ. Sibling test files are getting the same brace-free style for one-statement loops, and this file should match them.

The point to check is that dropping each brace pair leaves the statement bound to the same loop. Each body is a single statement, even where the streamed message runs onto continuation lines, so the scope stays the same. I must keep the braces on the loop over asked sections in AnIndexFindsWhatTheSearchFinds. Its body also declares body and values, fills keys, and calls findValuesIn, so it needs its block. The outer loop over n also keeps its braces. In the nested names loops, the inner for is itself one statement, so both loops can go without braces. The EXPECT_EQ on foldedName of the mixed string stays after both loops.

A possible worry is the dangling-else hazard with gtest macros, which expand to if/else. That only matters when an unbraced macro sits under an outer if with an else. Here the parent is a for, so there is nothing to mis-bind. The other files mostly get the same brace cleanup. In one of them, a different restructuring that merges several EXPECTs into one tuple comparison also happens. I am not touching assertions in this file.

No new test is needed. The proof is that the file compiles, every test still runs the same number of iterations with the same checks, and the streamed messages are unchanged. I will also check that the formatter leaves the brace-free form alone and does not put the braces back.